Every accept currently asks each open connection whether it is idle, even when the server is nowhere near its connection limit. That check costs a system call per connection, so accepting gets slower as connections grow. The idle scan should only happen when the limit is actually reached.

Today `make_room` makes one pass over `m_connections`. For every live connection that is not closing, it increments `open` and also calls `idle_since()` to track the longest-idle one. Only after the full pass does it compare `open` against `m_limits.connections`. As a result the idle query, which costs a system call, runs on every live connection for every accept, even when the function then simply returns true. The fix is to count first. I use a `std::ranges::count_if` with the same rule as before: a locked weak pointer that is not closing. If the count is below the limit I return immediately. The second pass, which looks for the eviction candidate, only runs at the limit.

I could keep a single loop and try to break early, but the decision needs the full count before it can know whether any idle scan is needed at all. So two passes it is. Walking the weak pointers twice is cheap compared with the system calls saved.

`count_if` returns a signed difference, so I cast it to `std::size_t` before comparing. The closing-connection rule and the eviction of the oldest idle connection stay as they are. A test should check two things. Below the limit, accepting must not query idle state. At the limit, the longest-idle connection is still evicted, and the accept is refused when no connection is idle.